The `signature_scheme_name` switch puts each case label and its return statement on one line. That single-line form does not follow the layout used elsewhere, and it probably makes the automatic formatter report a difference on every run. I want this block to match the project's formatting so that formatter checks come out clean. Its behaviour must not change: the same codes map to the same names, and any other code still returns null.

Right now `signature_scheme_name` switches on a 16-bit code and maps eleven values to names: the RSA PKCS#1 variants 0x0401, 0x0501 and 0x0601, the ECDSA curves 0x0403, 0x0503 and 0x0603, the RSA-PSS RSAE variants 0x0804 to 0x0806, and ed25519 and ed448 at 0x0807 and 0x0808. Any other code falls through to `return nullptr`. The only thing wrong is the layout. Each `case` and its `return` share one line. That is probably the form the formatter rewrites, because it breaks short case bodies onto their own line.

I will move each return onto its own indented line under its case label and touch nothing else. Every code and every string literal stays exactly as it is, and so does the fall-through to `nullptr`. Lining the names up or reworking the switch into a table would go beyond layout, so I am not doing either. Since nothing changes in what the function does, I do not need a new test. The existing tests that look up known codes and an unknown one should still pass, and running the formatter over the file afterward should change nothing.